Replacing a whole file, such as settings or data on a removable card, should only swap the new copy in once its contents are truly stored on the device. If the card is pulled right after a replace, the file under its real name must not be left cut short.

`CReplaceFileWriter::Commit` writes to a temporary file, calls `FlushFileBuffers` on the handle, closes it, and then retries the replace of the real file. The flush is the only guarantee that the data come before the name. On a card with write-behind caching, that call probably does not push the data all the way out. The replace could then land while the contents are still pending, and a removal at that moment would leave a truncated file under the real name.

I'll switch the call to `FlushFileToDevice`. It takes the handle and the temporary path `_temp`, probably so it can reach past the handle to the device. The card writer in `WriteWhole` and `FlushFile_Recover` move to the same helper, so every whole-file flush behaves alike. `Commit` still reports `Fail(GetLastError())`, so the helper must leave its own error as the last error when it fails. A test should pin down that a failed flush makes `Commit` fail and leaves the real file untouched, and that a successful flush still goes on to the replace.